When a barcode-scale layout in the settings window is invalid, the window picks the box to focus by searching the Chinese error text for phrases. Any rewording of a message silently sends focus to the wrong box. The layout check should say which field is wrong, and that answer should be tested.

Today `ScaleLayout::problem()` returns only a Chinese message. `TfrmParams::checkScaleLayout` then guesses the field from substrings such as "商品编码位数", "小数位数", "金额（重量）位数" and "超过了12位", and falls back to the prefix box. That ties the UI to exact wording, and the match order matters. For example, the decimals message also contains "金额（重量）位数", so it only works because the decimals check comes first. I want `problem` to report the field itself through an optional out-parameter, defaulted to nullptr, so other callers keep working. A separate method could get out of step with the checks, so I'm not adding one.

Each check maps to a single field. The over-12-digits total is not any one field's fault, so I assign it to the value digits, which is what the window already focuses for that case. An empty prefix and a usable layout both report None. The test should cover one layout per part, including "22" with 6 and 5 digits for the total, and the default for None. It should start `got` at a non-None value so that an unset result shows up as a failure.